Recalculating a large report is slow. Most of its formulas are simple numeric expressions over cells that are already current. Even so, every call to a common math function such as ABS, SIGN, LN, LOG10, EXP, SQRT, ROUND, ROUNDUP, ROUNDDOWN, INT or PI goes through full value construction. These functions should evaluate cheaply whenever their arguments are plain, current numbers. Every result must stay exactly what the ordinary evaluation gives, including the cases where the ordinary evaluation yields an error. Recalculation time matters to users working with big workbooks.

Right now each math function in this file is a single general routine: it receives the context and the call node and returns an R. That means it builds Values, and references where needed, even when the argument is just a current number. The evaluator is gaining a fast path. A Quick carries a type and a double, quickNumber and quickResult are helpers, and kQuickTable maps function ids to fast forms, which the header expects to find in fn::fast. What this file needs is those fast forms for Abs, Sign, Ln, Log10, Exp, Sqrt, Round, RoundUp, RoundDown, Int and Pi. Each one reads its arguments through quickNumber and returns false whenever the general path has to decide the result.

Bailing out is always correct, so I refuse anything that might turn into an error. Ln and Log10 need x > 0, and Sqrt needs x >= 0. Every other result except Sign's and Pi's passes through quickResult, which rejects non-finite values the same way num() turns them into #NUM!. For that reason an overflowing Exp falls back as well. Sign only ever produces -1, 0 or 1, so it sets out directly, and Pi always succeeds. I route the three rounding functions through one helper that takes a mode of 0, 1 or -1 and calls roundDecimal. It truncates the digit count and clamps it to ±400 before the integer cast, so that a huge or fractional digits argument cannot overflow the int. I need to check that the general Round clamps or truncates the digits the same way, because otherwise the two paths would disagree. I also need to confirm that roundDecimal's mode convention matches. Int uses floor, which matches spreadsheet INT for negative numbers.

A test should run a set of formulas twice, once with gQuickEvaluation on and once with it off, and compare the results. The set should cover negative, zero and empty inputs to Ln, Log10 and Sqrt, Exp overflow, and rounding with negative, fractional and very large digit counts. It should also include Boolean and blank arguments, which quickNumber turns into 0/1 and 0. Finally, it should include text arguments, which must fall back to the general path.